Today the connection source builds its HTTP client at the very start of every sample. If the client cannot be built, for example because libcurl is missing, the whole sample fails and nothing about the link is recorded. Sites whose look-ups are off, or whose link is down, still need libcurl for no reason. The wanted outcome is that the link's own readings are always recorded. Public-address and carrier look-ups should be dropped when no client is available, with one clear warning saying so.

In `sample_now` I take the lock and, if `http_client_` is empty, call `LinkClient::build()`. On failure I return its error, all before the sweep, the route probe or `decide_link_check` run. So one missing library turns every sample into an error, even when `decision.check` would be false and no look-up is due. The fix is to build the client lazily, only once the decision says a check is due. I'll move the build below `decide_link_check` and guard it with `decision.check && !http_client_ && !no_client_`. On failure I won't return the error. I'll keep a compacted copy in a new `std::optional<std::string> no_client_` member and log a `QX_WARN` once, under `kConnectionTarget` with an event key. That needs the log header included. The look-up block then runs only when a client exists, and the rest of the row carries on as before.

I prefer caching the failure over retrying each sample. Retrying would spam the warning and pay the load attempt every time, and a missing libcurl won't appear mid-run. The cost is that recovery needs a restart, which I think is acceptable. The member needs a comment in the header explaining why it exists. Tests should pin three things. When the build fails, rows are still returned without identity fields. The warning fires once across several due checks. When no check is due, no build is attempted at all.